When the program ends or stops abruptly, the terminal is not always put back. This happens before the mirror's first sync, or while it is finishing and the terminal has stopped taking output. Line wrapping can stay off or the cursor can stay hidden. Whatever moment the end comes, the shell should get back a usable terminal.

Today `start` appends the sequence that turns line wrapping off and marks every row stale, but it sets no end bytes on `out_`. Probably nothing sets them until the first `updateEndBytes`, so a signal in that window leaves wrapping off. `finish` puts `endBytes()` into the buffer like any other output. The writer now gives up on a terminal that takes nothing: it drops the pending output and writes only its stored end bytes. That drops the finishing bytes too. What reaches the terminal is then the last copy from `updateEndBytes`, which may be stale.

So in `start` I set end bytes that turn wrapping back on and show the cursor. The screen shows nothing of the program before the first sync, so that is all an abrupt end needs to undo. In `finish` I compute `endBytes()` once, store it with `setEndBytes`, and still append it, so a working terminal gets it in order. I store these bytes rather than writing them directly because the signal path only knows the stored copy. The stored copy holds 128 bytes, and `endBytes()` must fit in that; this still needs a check.

Tests should pin two things. A terminating signal before the first sync should produce exactly the wrap-on and cursor-show bytes. A reader that takes nothing during `finish` should still receive the bytes `finish` computed.